Every text field in the app blinks its caret on a timer for as long as the field exists, even when it does not hold the keyboard focus. Those carets show nothing useful and keep the program busy while it sits idle. Only the focused field's caret should blink. The others should rest. This applies in the light, dark and header themes alike.

The framework's default caret component starts its own blink timer when its caret position is set and never stops it. So every text editor on every page ticks continuously, focused or not. The place to change this is the look-and-feel's createCaretComponent. I'll return a caret subclass that never starts the base timer and blinks with a private timer of its own, running at 380 ms. setCaretPosition is called on every caret move and, I expect, when the field gains or loses focus, so that is where I start or stop the timer, depending on whether the owner has keyboard focus. If the owner is null, the caret counts as focused. The tick also checks focus and stops itself if focus has gone, in case no position update arrives.

One edge case is a focused field under a modal box. It keeps blinking but stays hidden, because nothing else would restart it when the box closes. The dark and header themes need the same caret, so I'll expose a static factory for them to call. The test should give focus to one field and then the other, and check that only the focused caret's timer runs. It should check that the unfocused caret is hidden. It should also check that moving the caret in an unfocused field after a text change does not start the blinking.